The Modbus RTU master only speaks our own devices' functions: read holding registers, the register writes, report device ID and the archive block read. Standard devices from other makers on the same line also need coils and discrete inputs read, input registers read, single and multiple coils written, read/write multiple registers, and the 43/14 device identification. These should behave like the existing operations. Answers that do not match the request must be rejected. Coil writes must obey the same write gate and broadcast rules. Setting a net address above 247 must be ignored.

Today the master builds and checks requests for function 3, 6, 16, 17 and the device-specific 65. Everything else on the line is out of reach. The header comment lists exactly those functions. The outcome codes describe the current failures: 3 for a byte count that does not match, and 5 for a bad CRC or a foreign function code. An intact answer carrying a function code that is neither the request's nor its exception form is treated like a damaged frame and asked for again. The mismatch table has a case called "unknown function" that answers a function 3 request with code 05.

The plan is to add builders for the new requests, alongside the ones already there. Reads of functions 1, 2 and 4 can reuse the generic read builder, since their request layout is the same as function 3. Coil writes, read/write and 43/14 each get their own builder. Each builder returns 0 when the request exceeds what one frame carries: 1968 coils written, 125 registers read, 121 registers written by function 23. When the coil count is not a multiple of 8, the unused high bits of the last coil byte are masked to 0 so the request matches what mbpoll and libmodbus send. I would rather reuse the existing validate-and-retry path than write a separate receiver. That keeps CRC retries, exception handling and the time bounds consistent. Answer validation then mostly means deciding what "wrong size" means per function. Bit reads must return exactly ceil(count/8) bytes. Function 4 and function 23 reads must return twice the register count. Single and multiple coil writes must echo the request, and a different value or count is a wrong size. A 43/14 answer under another read code is also a wrong size, and the outcome comment needs these additions.

The 43/14 answer has no byte count, so its length has to be found as the bytes arrive. An 8-byte header carries the object count at byte 7. Each object then adds an id, a length and the value, with a CRC at the end. While the header is incomplete, the helper asks for the header plus the CRC. For each object it checks whether the id and length have arrived, then advances. Once the position passes kModbusMaxAnswer it stops, so a corrupt length cannot make the receiver wait for bytes that never come.

The coil writes need the same gate as the register writes. Without write enable, a coil write should report success and put nothing on the wire. I will check that ReadWriteRegisters, which also writes, fails in that state. With address 0 and no answer expected, a coil write goes out as a broadcast and ends with kOk. The address setter also has to reject anything beyond kMaxModbusAddress and keep the previous value.

Once 05 is a known function, the "unknown function" mismatch case no longer fits its name. A write-single-coil echo answering a function 3 request is still a mismatch, but I will switch that case to 07 so it really tests an unimplemented code.

The tests I want are table-driven. Each case pins the exact request, the outcome, and the bytes left in a buffer filled with EE, so a rejected answer is shown to copy nothing. The cases cover these answers: one byte short, too many registers, a coil echoed off when it was written on, a wrong echoed coil count, a short function 23 answer, and an exception from function 2 (82). A separate test covers the write gate and the broadcast. Another test parses a two-object identification answer, rejects an answer under the wrong read code, and checks the 247/248 address bound.